When a path is too long for its field, the abbreviated form can still come out wider than the requested width. The extra characters cut off whatever follows the file name in a card. The abbreviated text should never exceed the width it is given.

Today abbreviate_path records the separator positions in s, with the last one at s[k]. It falls back to keeping only the tail of the name, behind "...", when there is no separator or when the last part alone, n - s[k], is at least width. Otherwise it takes the other branch, which probably writes "..." followed by the last part with its separator. That branch is reached whenever the last part alone is shorter than width, so the "..." it adds can push the result past width. The test is wrong because it ignores those three characters.

The fix is to count "..." in the comparison: fall back to the tail when n - s[k] + 3 > width. When the total equals width exactly, the last-part branch is still used, since the result just fits. I will leave the tail branch itself alone. It already keeps width - 3 characters, and only "..." when that is below one. I still need to check that the other branch writes exactly "..." plus the part from s[k] on, so that its length is n - s[k] + 3.

Tests should cover a last part that overflows by one to three characters once "..." is counted, and check the result is no longer than width. They should also cover a last part that fills width exactly together with "...", and check it still keeps its separator.